The logger output tests each carry their own hand-written recording output: one file has a probe that counts opens, closes, logs and deletions and flags logging after Close, and the threaded tests have a near-copy that counts calls and flags use after Close or during destruction. The two drift apart and any fix has to be made twice. I want one recording output that every output test uses. Separately, the test that checks each NewLogOutput overload keeps every output it makes alive until the end, including a file output on a name the test reuses.

Today this file defines, in its anonymous namespace, a ProbeLog of atomic counters (opened, closed, logged, deleted, loggedAfterClose) and a ProbeOutput derived from CKrLogOutput. Its Open returns a configurable result, Log counts and notes whether Close has already happened, Close records the close, and the destructor counts the deletion. The threaded output tests define a CountingOutput with a Tally that does much the same under other names: it counts logs, flags misuse after Close or during destruction, and keeps a byte count that its comment calls a plain field for ThreadSanitizer but that is declared atomic. Two test doubles for one job is the problem; they already answer slightly different questions.

I am moving the probe into a shared test header, included as "logger/ProbeOutput.h", and dropping both local copies. I am not keeping the two separate classes and only renaming them. The whole point is one recording output whose checks for use after Close and after destruction apply everywhere. The header has to keep the interface this file relies on: a ProbeLog with those counters, and a ProbeOutput constructed from a ProbeLog with an optional flag for whether Open succeeds. It probably also has to take over what CountingOutput offered the threaded tests: the during-destruction check, and a byte count touched in both Log and Close, though that count is declared atomic, so no race on it shows under ThreadSanitizer. I still need to look at how each use of Tally's misuse and alive counters maps onto the shared counters. The threaded file's SetLogOutput test already switches to ProbeLog probe and new ProbeOutput(probe). Because this file no longer needs std::atomic itself, its <atomic> include goes; the shared header has to bring it.

In EachOverloadMakesItsOutputType, all six outputs from the NewLogOutput overloads are currently held in an array of unique_ptr. So they all live until the end of the test, after withRing has been made. The file output on name, from dir.File("made.log"), is therefore still open when withRing is created on the same name. Two outputs on one file at once is probably not what the test means to check, and it could interfere with how the ring output opens the file. I will collect the six results as plain pointers first and wrap each in a unique_ptr inside the loop. Each output is then checked and destroyed before the next is looked at, and the file output is gone before withRing is made.

The loop still asserts the pointer is not null with the type index in the message and compares GetType() against the index 0 to 5, so the coverage of the overloads is unchanged.

After this, every test in this file and in the threaded file that used either double should build and pass against the shared ProbeOutput unchanged in meaning. The loggedAfterClose and deleted counters must still catch an output used after the logger has closed or deleted it. The threaded replacement test should still see SetLogOutput wait for the log in progress.